Laying out a long report costs more than it should: every row builds its band from scratch and copies all of the band's items, names, fonts, formats and pictures included, though almost nothing changes from one row to the next. I want layout to stop paying that per-row cost, but the pages must come out exactly as they do now, page after page. That includes rows whose items differ from the row before: a stripe colour, an amount shrunk to fit, a missing item. Pages kept in the page spool for the preview must also read back with every field the painter uses.

Today `ReportRun::next` moves the finished page out of `m_ready` into the caller's page and throws away whatever that page held. `ReportRun::place` builds a new `PlacedBand` for each row and copies `b.items()` into it wholesale. Only then does it overwrite the text of data items, normalize and fit the text, and shift the positions by the margin and the current y. So each row allocates a fresh item vector and copies every QString and QImage in it, and each page frees all of that again.

I want the caller's previous page to become the storage for the next one. `next` will swap the caller's page with the ready one and hand the old bands to a spare list, `m_spare`. `place` will take a band from that list when it has one and resize its items to the band's count. A small `assign` then copies field by field and reassigns strings and pictures only when they are not already shared, comparing `cacheKey` for pictures. The obvious alternative is to keep `pb.items = b.items()` and only reuse the outer vectors. That saves little, because the item copy is the cost. Reusing items does carry a risk: any field `assign` forgets keeps the previous row's value. I'll guard that with a static_assert on the size of `ReportItem`, so adding a field forces a look at `assign`.

The edge cases all come from rows that differ from what the reused storage last held. A band can have fewer items than the band it reuses, and `resize` must drop the extra ones. `fitWidth` can make an amount print smaller in one row and not the next, so `fontPoints` must be reset every time. Striped rows alternate their background. An item can have empty text where the row before had some. Pictures must follow the band's own picture, not a leftover one.

The page spool the preview saves through must stay honest as well. Its round trip has to keep the kind, row, rect, background and every item field, including bold, colour, alignment, font family and size, pen width and picture. It also has to hold when consecutive bands of the same kind differ in item count, colour, size or picture. The spool keeps coordinates as floats, so comparisons on those fields have to round the expected value through float first.

So I'll add two tests. The first builds two pages by hand. Each has a title band with a picture and a bold label, and four detail rows that vary: one row lacks an item, one has empty text, one changes font, colour and size, and the pen width differs per row. It appends both pages to the spool, checks the count, then reads them back in reverse order and compares every field. The second runs the sample report of 300 names twice, once handing `next` a fresh page each time and once reusing the same page. It sets `fitWidth` on "valor" so the larger amounts shrink. Then it compares bands and items field by field.

To keep the second test from passing vacuously, it must require more than three pages. It must also count items printed below 7 points and insist on at least one, so the shrinking path really runs on reused storage. Other callers of `next` that might rely on getting an empty page probably need a look too.